Process-wide shell state, such as the navigation hooks, the post-export hooks and the post-header handler, survives from one test to the next. Each test must undo by hand whatever it installed, and when one forgets, or fails before its cleanup runs, later tests see stale callbacks. Tests should start from clean state on their own. Separately, deleting a post should still drop its cached controller when no navigation hook is installed.

Today each of these function-local statics in the shell hooks file, navigationHooks(), exportHooks() and headerHandler(), holds whatever was last set, for the life of the process. PLRBaseViewController::viewDidLoad currently installs navigation lambdas capturing a QPointer to itself, and it also installs the header handler. So every controller a test loads leaves hooks behind, and tests call setPostExport({}) at their end to tidy up. I'm moving the header handler into PLRShell::install and dropping the navigation wiring from viewDidLoad. That means postWasDeleted needs a fallback: with no hook set, it asks rootNavigation() and, if there is one, calls forgetPostController on it.

For the statics, I join each to the shared reset registry in platform/Resets.h through a one-time add() inside the accessor, so the registration happens the first time the static is touched. Each reset puts the value back to a default-constructed struct, or nullptr for the handler. The same pattern has to go on the animator, the delay scheduler and the storyboard registry, while the crash-reporter and updater globals join through a namespace-scope platform::resets::Joined object instead. Tests then swap manual cleanup for HookGuard. A test should check that a hook set in one case is gone after the reset, and that postWasDeleted with no hook still forgets the root controller's cached post controller.